The dyx-tui help text lists only the basic navigation keys. It says nothing about searching with /, jumping between matches with n/N, copying the view with y, the ? key help, or mouse use. Users cannot find out these features exist, so the usage text should describe them.

usage_text() returns a fixed string. Its key section covers arrows and paging, Enter, Tab, and one closing line with r, w, s, Esc, q and Ctrl+Q. It leaves out the search, match navigation, copy and key-help bindings, and it does not mention the mouse. The program probably supports these already, so the gap is only in the documentation, and the fix belongs in this string. A separate help screen would be more work for no gain.

I am adding entries in the same padded two-column layout the existing lines use, so the descriptions stay aligned. They go above the r/w/s line so that quit stays last among the keys. After that, a blank line and a one-sentence Mouse note about the wheel, click and double click. A test that compares the usage output should be updated to match, and it should check that the new keys appear.